The setup language the builder compiles cannot yet do what the engine already supports for startup and text files: editing a file line by line, adding a directory to the search path, and setting FILES and BUFFERS. Authors who need those edits must drop down to raw engine calls, which ties them to action numbers and argument layouts. I want statements in the language for these, such as edit-file, add-to-path and files-and-buffers, with backup and or-abort options, that behave just like the engine actions. A test should compile a real script and run it end to end.

The existing startup-file tests drive the engine directly. They build a script with ScriptWriter and issue calls such as Call(w, "f0", {"0", "C:\\APP"}), then check what ends up in AUTOEXEC.BAT on a forced Win9x platform. That proves the actions work, but nothing proves that a source script written in the builder's language reaches the same actions with the right arguments. The statements this needs are what I am adding: edit-file with insert-after, replace-line and append modes and optional backup and or-abort flags, add-to-path with a first option, and files-and-buffers.

I prefer mapping these statements onto the existing engine actions over adding new engine behaviour. The startup-file code is already tested here, so the only new risk is in the compiler: which argument goes where, how the flags are encoded, and how or-abort turns a failure into stopping the run. The test therefore compiles with CompileSetup using a payload resolver that always returns false, since no payload files are involved. It runs the result through test::RunInstallation with TarnMain, forcing the 9x platform through g_run.hooks.forcedPlatform as the other tests do.

There are several edge cases to pin down. insert-after is given "[MAIN]" while the file contains "[main]", so the match has to ignore case. replace-line 1 has to hit the first line, which settles that line numbers count from one. backup has to leave the original content in APP.001 next to APP.CFG. add-to-path "C:\APP" first on 9x has to prepend to the existing SET PATH=C:\DOS. files-and-buffers 40 0 has to yield a CONFIG.SYS holding only Files=40, so a zero buffers value writes nothing. The two edits to APP.CFG also have to compose in order, giving "; edited", then "[main]", then "mode=fast", then "size=1".

The abort path matters most. I hold LOCKED.TXT open with no sharing through CreateFileA, so the append fails. With or-abort the run has to stop there with return value 1. The later files-and-buffers 99 0 must never run, so CONFIG.SYS still reads Files=40, and LOCKED.TXT keeps its content. I close the handle and clear the platform hook before the assertions so a failed expectation leaves no state behind.

Finally, the log statement points the install log at the test directory. I count the "File Edit:" entries in it and expect two, one for APP.CFG and one for AUTOEXEC.BAT. I still need to confirm against the engine's logging that this is the right count, and in particular that the CONFIG.SYS write does not add its own entry. The test file also needs to include builder/script_language.h for CompileSetup.